Saving a model can write data that the model reader refuses. If a node's station is edited to an absurd value such as 1e12, Save and Save As appear to work, but the file no longer opens, and the good copy on disk has been replaced. The writer should refuse such data. The user should get a message that names the node, the field and the allowed range, and the file on disk should stay exactly as it was. The check must not be overzealous: a model saved after a steady pass or a transient run must still save and reopen without any message.

Today the model writer formats the whole file in memory before touching the stream, so a value it cannot format leaves the file alone. It does not ask whether the reader would accept a value. A node station far outside any river is written as text without complaint. The reader probably rejects it on the next open, and by then the old file is gone. That is the gap: the writer and reader disagree about what counts as valid data.

The fix belongs in the writer. It should check every number the way the reader will take it back: convert it into engine units and hold it against the range of its quantity. It should also check the counts, orders and references the reader checks. I do not want a separate check on the edit path in the UI, because edits also arrive through the engine and through runs, and only the writer sees everything that goes to disk. The document layer then only has to report the writer's refusal in its usual "Could not save …" message box.

In the document tests I want the first test to go through the real commands, ID_FILE_SAVE and ID_FILE_SAVE_AS, and not call the writer directly. I open a copy of the metric fixture, find node 3, set its Station to 1e12 and push it to the engine with WriteNodeToEngine. For Save As I answer the file dialog with the same path. Overwriting the file raises the replace question first, so I answer IDYES, and that command shows two boxes instead of one. The last box must carry the exact text: the number as written, 1e+12, the field (x), the row of node 3, and the station range from -1e+09 to 1e+09 m, ending with "model file not written."

For that refusal the bytes alone do not prove the file was left alone, since a rewrite with identical content would pass a byte comparison. So I set the file's modification time an hour back before saving and check that it is unchanged afterwards. I also check that the folder still holds only river.vqx, so no temporary file is left behind by a failed save.

The opposite risk is a range check that is too strict and refuses state a run actually produces. The second test covers that with four cases. Two are steady passes, on the thermal imperial fixture and on the static-ice metric fixture. Two run six hours of TransientStep over the thermal and dynamic-ice examples from the source tree. Both kinds of run sit inside a QuietStdout so their console output stays quiet. After each run I call RefreshNodeResults and then Save. There must be no message box, and the saved bytes must differ from the original so I know the run's state was actually written. Reopening must also show no box and keep the path name. Running the engine from this file needs the SteadyRun, TimeStepping and Units headers.

Beyond this file, the file-messages tour gets a stop that shows the refused-save box on screen, and its expected message count goes up to four. That stop edits node 1 instead, so its text names node 1. After it, the document must be marked unmodified so closing does not ask to save. The writer's refusal codes and message formats live in the writer itself.